When a save of the two settings files is cut off after its recovery record is written, the next load treats that record as the truth, whatever config.dat and config2.dat now hold. If the game or another program rewrites either file in the meantime, those newer settings are silently overwritten by the old record. The record should be replayed only while both files are still as that save left them. Otherwise the files as they stand should win, and the user should be told the record was stale.

To judge a leftover record, I have to compare the files' current first bytes, up to each format's length, with what the record expects. The save path also wants those bytes from the handle it already holds for writing. But `SettingsFile` on this platform opens with `O_WRONLY`, both in the plain open and in the `O_CREAT | O_EXCL` open of a dangling link's target. So I switch both to `O_RDWR` and add a `ReadPrefix` that fills a string with up to `limit` bytes. I use `pread` from offset zero rather than `read`, so the descriptor's position, which the later writes depend on, is never moved. I retry on `EINTR`. I stop at end of file and shrink the string to what was there, so a short or empty file gives a short image rather than an error. A real failure records `strerror` in `m_whyUnreadable` and returns false, and the caller then treats the state as unknown. The Windows counterpart gets `GENERIC_READ` on its handles and rewinds before and after, since it uses no positional read there.

One thing still needs a look: asking for read access means a file that is writable but not readable may now fail to open where it opened before. Tests should pin down the following. An untouched pair still has its record applied. A pair rewritten by another program keeps its files and gets the stale note. A file shorter than the limit reads as a shorter prefix. Reading the prefix leaves the following writes landing at the same offsets.